Several settings files that deal with language tags each keep their own private copy of a "lowercase this string" helper, and one hand-rolls a case-insensitive compare. All of them go through std::tolower, which depends on the C locale. Language tags are plain ASCII, and their case-insensitive matching should not change with the process locale or touch non-ASCII bytes. Please make tag validation, right-to-left detection, page-word lookup, duplicate-tag checks and tag comparison share one ASCII-only case fold. Tag handling should behave the same everywhere, whatever the locale.

In this file an anonymous-namespace lower() copies the string_view and runs std::tolower over each byte. isWellFormed uses it to spot the "x" private-use singleton, to reject a variant that appears twice, and to normalise extension singletons. isRightToLeft uses it to lowercase a four-letter script subtag or the primary language before searching kScriptsRtl and kLanguagesRtl. The page-words lookup and SiteLanguage::listProblem each carry the same helper, and sameTag does its own std::equal with std::tolower. That makes four spellings of one rule. All of them rely on std::tolower, whose result for bytes above 0x7F depends on the current locale. BCP 47 defines case-insensitivity over ASCII letters only, so the locale has no business here.

The text encoding header already exists, and sameTag's file already includes it. That makes it the natural home for one shared fold, and I'll call asciiLower from there rather than moving lower() into some settings header. I need to confirm that it maps only A–Z, leaves every other byte alone, and returns a std::string, because the call sites compare the result against string literals and store it in the seen vector. For sameTag, comparing two folded strings gives the same answer as the old size check plus per-byte comparison, and the code is simpler. The std::isdigit and isAlpha checks in isWellFormed stay as they are, so <cctype> stays included. Each file's private lower() has to be deleted, not just left unused. The includes that only served the old folding code, such as <algorithm> in the page-words and sameTag files, can go too.

Tests should check that "X-foo", "EN-latn-VARIANT-variant" (rejected as a repeated variant) and "AR" or "und-ARAB" for right-to-left all behave as their lowercase forms do. Duplicate tags differing only in case should still be reported by listProblem. A tag containing a non-ASCII byte should keep that byte unchanged through the fold, which I'd best pin down with a non-"C" global locale installed.